When a session log's later session_meta headers name many related sessions, each new id is checked against every parent collected so far. A file naming many sessions therefore costs quadratic time. The deduplication should stay cheap however many parents there are. The parents list must still keep first-appearance order with no repeats, and the file's own id must stay out of it.

Today, once `context.has_session` is set, `session_meta` returns early for an empty id or the file's own id. Otherwise it walks `context.parents` linearly to see whether the id is already there, and appends it if not. That walk is fine for a handful of parents but grows with every header. I'll add a `std::set<std::string_view>` alongside the vector in `Context`. The vector stays the ordered record that callers read. I prefer a set of views over copying strings because the views point into the parents' shared, immutable texts, which outlive the set inside the same context. To keep the common small case cheap, I'll leave the index empty and scan until the list grows past a small threshold. At that point I fill the index from every existing parent, and after that I look up and insert through the index alone. The logic goes into a small helper so `session_meta` still reads simply.

The risky edge is the switchover. An id seen before indexing must still be rejected afterwards, so the bulk fill has to cover every parent. The test should give forty-odd distinct ids and mix in repeats of earlier ones, the fork origin and the own id, both before and after the threshold. It then checks that the parents list is exactly the first appearances in order, and that `session_id` stays "own".